When a station starts, or when scan or import starts, it can create a schema on the database server if the configured one does not exist yet. Today that message goes only to the log, where it scrolls out of sight. A mistyped schema name in the settings therefore quietly creates a new empty schema, and nobody notices. The status command should list what each start created on the server, with its time, in time order. The list must stay bounded, include what commands like scan created, and survive a restart of the station.

The status report is assembled by gather from two state files. One is the run file that StationRecorder keeps while the station serves. The other is the applies file that scan writes while it holds the masters lock. gather reads errors from the run file and applies from the applies file. There is no place for the lines a database start produces about what it created. checkDatabases in the scan and import commands does not hand those lines back at all. So a schema created because of a typo in DBname leaves no mark that status can show.

I will keep a "made" array of time-and-text entries, trimmed to the last MaxMade. Trimming keeps the files small, as MaxErrors already does for errors. The station process records its entries through a new noteMade on StationRecorder, which saves the run file. Scan and import do not own the run file, so they write into the applies file instead. Both commands hold the masters lock when they write there, which is why that file is the natural home. They get a recordMade that reads the file, appends, and writes it back, and it does nothing when the list is empty. checkDatabases gains an out-parameter so the commands can collect what was created. If the write fails, they log the problem with its reason and do not abort, because the scan itself should still run.

One subtlety is the station restart. StationRecorder builds fresh state, so the list would be wiped. The whole point is to keep it visible after the log has moved on. On construction I will carry over the previous run file's "made" array and pass it through appendMade with no lines, so the trim still applies.

gather merges both sources into one story. It collects the entries from the run file and the applies file, sorts them stably by their time stamp as a string, and keeps the last MaxMade. The string comparison works because the stamps share one fixed format. Stable sorting keeps the order of entries that share a second, with the station's entries placed before the command's. The text output gets one "made <time>: <text>" line per entry, after the attention lines. The JSON keeps the array under "made".

For tests, I will extend the existing status test. The station start notes a Japanese created-schema line, and a command records "import made" one second later. Then I check that json made[0] and made[1] come in that order and that both text lines appear, including the timestamps. After the station is reported not running, I construct a new StationRecorder and check that gather still returns both entries. The two survive because the carried-over run entry and the applies entry are merged again. A second test runs a real scan against a PostgreSQL test server, so it is skipped without one. It rewrites DBname in a fresh station folder's settings to point at a schema named after the process id. Then it runs Cli::scan and checks that status shows exactly one made entry that mentions that schema.

I still need to look at the DatabaseStart code to confirm the exact form of the created-schema message. The test only checks that it contains the schema name after "スキーマ ".